The grid tool has its own atomic file writer, separate from the one the rest of the project uses in core I/O. That leaves two implementations of the same guarantee to keep in step. The Slurm array script, like the other grid outputs, should be written through the project's shared core atomic-write facility.

In the Slurm runner, the grid's own writeFileAtomically from grid/atomic_file.h writes slurm/array.sh. It returns an error string, and the runner prints that string with an "ardentis-grid:" prefix and returns false. Alongside this, the manifests and merge code are being moved to Core::Impl::WriteFileAtomically in core/io/atomic_file.h. This file has to follow, or it keeps the old grid header alive by itself. Since we are inside the Ostrel namespace, the qualified name Core::Impl::WriteFileAtomically resolves without the outer prefix.

I keep the call shape the same: path first, then content, and an empty string meaning success. The error handling stays as it is, so only the include and the call change. create_directories still runs first and its error is ignored. A directory that cannot be made will therefore surface as a write error. A test should check that array.sh gets the full script text. It should also check that an unwritable results path makes runWithSlurm report the error and return false. Once nothing else includes grid/atomic_file.h, it can probably go, but that still needs a look.